The message report currently holds its own copy of each attachment's decoded content, and its own body, apart from the body the view prepares. Tessil's info text should read the body source and attachment sizes from the same prepared message and attachment data the viewer uses. Then the CLI and the view cannot disagree, and the content is not held twice.

Today infoText takes the body label from report.body.source and each attachment's size from entry.content, a byte array that the report holds for each ReportedAttachment. The report is being reshaped around a shared prepared message: the body moves under report.prepared.body. The decoded bytes are read through entry.attachment->content() and no longer kept on the entry. The JSON writer and the extract command move the same way, and informationLine now takes precomputed figures. So here I only repoint the two reads: bodyName(report.prepared.body.source) and entry.attachment->content().size(). Everything else in the text layout stays as it is.

content() is probably decoded on demand or cached. That matters if the same attachment is asked for several times across info, JSON and extract. I need to check that content() is cheap and cached, or the CLI would decode attachments more than once. Tests should pin down that the printed sizes and body label match what they were before for the same fixtures.